Two of the editor's test suites, the Qt-based one that drives the main window against the sign emulator and the orbctl send tests, each carry their own copy of the same helpers. One helper launches signemu over TCP or a pseudo-terminal with a memory file and a frame log. One reads a text file. One checks that every address the program uses holds the same bytes in the emulated sign's memory as in the image `orbctl build` writes. The copies have already started to drift apart. I want one shared version that both suites use, with the same checks as today.

In this Qt test file there is a private SignEmu struct. It starts SIGNEMU_PATH with either --pty and a device path or --tcp 127.0.0.1:0, plus --memory and --log, and it exposes logText() and port(). A local readText() exists only to serve logText(). The orbctl send test has a near-identical SignEmu class. It has no port() but adds a precomputed link string, either "--serial device" or "--tcp 127.0.0.1:port". Both files also have an expectSameProgram that runs orbctl build, opens both images and the example project, and plans the program with planProgram(store, store.itemCount(), 6, 1, plan). It then walks the plan's writes, skipping the first two bytes of the image header write, and compares the sign and image bytes address by address. Finally it requires more than 5000 bytes compared.

The duplication is the problem. The two SignEmu copies already differ in what they expose, and the comparison logic (the header offset, the plan parameters) lives in two places. If one copy changes and the other does not, the suites stop agreeing on what "sent correctly" means.

I'll put SignEmu in testsupport as testing::SignEmu, and both files will pull it in with a using declaration. The shared version must offer everything either caller needs: logText(), port(), and whatever the send tests used link for. I still need to check that those call sites get an equivalent. The readText helper moves along with it, so this file no longer needs <sstream>; <fstream> stays for now because other code may still use it.

For the comparison I won't share a function that asserts directly. The Qt suite uses QCOMPARE/QVERIFY and the other uses gtest macros, and neither framework's assertions work inside the other. Instead compareSentProgram(signMemory, project, imagePath) returns a SentProgram holding a problem string (empty on success) and a compared byte count. Each suite asserts in its own idiom: QVERIFY2 on problem.empty() with the text as the message, and EXPECT_EQ(problem, "") in gtest. Both then check compared > 5000. The helper has to report every former failure point as text: the build exit status, each open failure, the planning result, and any read error. On a mismatch it should name the address, as the old messages did with "at " plus the address.

A subtle point is that the old code stopped at the first failed QCOMPARE but kept going after an EXPECT_EQ mismatch. A single problem string naturally reports the first failure, which is good enough. The helper must keep the ImageHeader offset of two bytes, and the plan arguments 6 and 1 must stay the same.

The existing tests are the pin here. expectSameProgram in both suites should pass exactly as before against a real send, and a deliberately corrupted sign memory should produce a non-empty problem mentioning the address. The SignEmu launch over both TCP and pty should behave unchanged, covered by the existing serial and TCP send tests.